When a trace ring has already wrapped at its default-run size and arming then grows it to full capacity, the ring reports slots it never recorded. The record count shows the new, larger capacity rather than what was actually kept. Lookups by index return slots the grown storage never wrote, and the gm14 player trace dump starts its window in that unwritten region. Dumps should show only records the storage really holds. The oldest valid index must survive the grow, so callers outside the CPU trace can clamp to it as well.

Today `arm_ring` sets `storage.write_index` to `written` and `held` to `min(written, capacity)`, then calls `debug_ring_arm`. When that call grows the storage, `adopt_storage` picks up the new records and capacity. The trouble is that `held` can only cover what the old, smaller ring kept. After the grow, `capacity` is larger, but every consumer still treats the valid range as "the last `capacity` indices before `written`". `ring_at` accepts any index with `written - index <= capacity`, and `events_held` returns `min(written, capacity)`. So any index between `written - new_capacity` and `written - old_held` maps to a slot the new storage never received: garbage, or zeros.

I want the ring to remember the lowest index its current storage holds, so I'm adding an atomic `first` to `TraceRing`. `allocate_ring` and `disarm_ring` reset it to 0, since fresh storage starts clean. In `arm_ring`, `held` becomes `min(written - first, capacity)`, clamped at zero, so a second arm doesn't claim more than the storage holds. When storage is actually replaced, `first` becomes `written - held`. For a ring that never wrapped, that value is 0, so nothing changes for it.

To detect replacement, I capture `ring.records` before the call and compare it with `storage.records` afterwards. Right now `adopt_storage` runs whenever `debug_ring_arm` returns true. I'm narrowing that: adopt and move `first` only when the pointer really differs. A true return on storage that wasn't replaced should not shift the floor.

An alternative would be to shrink the reported capacity until the ring refills. But capacity and mask drive slot addressing in `ring_next` and `ring_at`, and they have to match the real storage. A separate floor keeps addressing untouched and only narrows validity. So `ring_at` also rejects `index < first`, and `events_held` counts from `first` the same way.

The floor has to reach consumers outside this file. The gm14 ring is read by the player-trace command, which clamps its own start against `total - capacity`. I'm exposing `cpu_trace_gm14_first()` so that command can also clamp to the floor, capped at `total`. The audio trace side has the same grow pattern with its own `DebugRing`s, so it probably needs matching per-ring floors and a floor-aware copy. Any other user of the gm14 records pointer still needs a look to confirm it respects the floor.

A test should fill a ring past its default-run capacity, arm it so it grows, and then check three things:
- `events_held` equals the old held count, not the new capacity.
- `ring_at` returns null for indices below `written - old_capacity` but valid records above.
- A gm14 dump starts at the floor.

It should also check two more cases:
- Arming a ring that never wrapped leaves `first` at 0.
- Arming twice doesn't move the floor when storage isn't replaced.

Finally, after disarm and re-allocation, the floor should be back at 0.